Restoring a folder of .sql files goes wrong in several ways today. Each refused statement opens its own message box. An empty folder ends as if the restore worked. A pipe or device named like a dump can hang the listing. Files whose names differ only in case are always merged, even on servers that keep them apart. One file's session settings carry over into the next. A dropped connection makes every later file fail. A statement larger than max_allowed_packet fails with no useful advice. Files that only create views may run before the tables they need. I want each run to report every problem clearly in one place and to keep going where it can.

Right now ListSqlTables checks each directory entry with is_directory, keeps anything else that matches the prefix and ".sql", and then always removes names that are equal without regard to case. Run logs the database name from the connection parameters and loops over the ticked entries. For each one it calls RestoreFile and catches any std::exception as a failed file. When showStatementErrors is set, the OnError hook shows a dialog for every refused statement. Nothing checks for an empty list, nothing cleans the session between files, and a lost connection is only one more exception that the next file will hit again.

Several of these problems come from the listing. A FIFO or device with a .sql name passes the is_directory test, and opening it later would block, so I want to decide on the type with fs::status, which follows links without opening the file. Anything that is not a regular file is left out, with a reason: a dangling link, a folder, or a pipe or device. Merging by case is correct only when the server folds table names. I plan to ask for @@lower_case_table_names and merge only when the caller says so, recording every dropped duplicate. That means ListSqlFolder returns both the tables and the skipped lines. ListSqlTables stays as a thin wrapper with namesIgnoreCase defaulting to false, so existing callers keep working.

In the run, an empty list becomes an error flagged by noFiles. Otherwise "nothing happened" counts as success. Before the loop I read DATABASE() and @@autocommit from the live session, so I can put them back after a reset or a reconnect. Each entry now goes through RestoreEntry, which scans the file first. A file that only creates views is deferred and replayed after the tables, because views over tables that are not there yet would fail. The scan also gives the largest statement. If it is over the server limit, I raise GLOBAL max_allowed_packet when raisePacketLimit allows it. Otherwise I report StatementTooLarge with the size to set. A raised limit reaches only new sessions, so a reconnect has to follow. The saved global value is put back when the run finishes.

After any file that may have sent statements, the session is cleaned with resetSession. If the reset fails, or the connection is gone, I reconnect with retries, but only for errors that mean the server cannot be reached. I could simply reconnect every time, but a reset is cheaper and keeps the same connection. If reconnecting fails, the run ends with connectionLost, instead of letting every later file fail with the same error.

Failures also have to change. The per-statement dialog goes away, so showStatementErrors goes too. Every refused statement and every file that does not run, except one that cannot be opened, reaches the statementFailed hook, and the window can show them all in one list. File-level faults use wholeFile, so DescribeFailure leaves out the column, and the line when it is 0. For that list I need StatementStart, which folds whitespace and cuts the text at a length. The cut must never split a UTF-8 character. DescribeCounts needs wording for noFiles and connectionLost, and "kunne ikkje lesast" becomes the more general "feila".

Tests should cover these cases:
- An empty folder sets noFiles and counts as a failure.
- A FIFO named x.sql is skipped without blocking.
- Names that differ only in case are merged only when namesIgnoreCase is set.
- A view-only file runs after the tables it reads.
- A refused statement shows no dialog but still reaches the hook with its line and column.
- A killed connection is reopened, and the next file succeeds.
- An oversized statement is reported with the needed size.
- StatementStart cuts at a character boundary and appends " ...".